The log's call view explains why an UpdateComponents call ended for refusals, save failures and stated reasons. It does not do this for the cancel records that call now writes. A cancelled update should show that the host asked to cancel and whether the updater stopped, so it is not read as a crash.

GroupCalls walks the parsed log entries and attaches entries tagged REASON, REFUSE_ARG or SAVE_FAILED to the open call they belong to. It joins every field after the first into a "why" text. The progress code now writes two records under the CANCEL tag, both with "UpdateComponents" as the first field. The first is written when the host's callback returns zero, naming the component. The second comes at the finish and says whether the updater stopped at the request or went on for some number of records, along with the finish code. Until GroupCalls knows that tag, those records probably never reach the call's explanation.

The simplest fix is to add CANCEL to the same condition. That way it goes through the existing owner lookup and joining, and I don't need a separate branch. The field layout already matches: the call name first, then the text worth showing. One thing to check is that a call with both cancel records keeps both in its why text and does not overwrite the first with the second. A test should feed a call that holds the request record and the finish record and check the grouped why text, for both the stopped case and the went-on case.